The sort-key builder reads Key columns with one block and Integer/SmallInt columns with a near-identical copy that differs only in narrowing the value to 32 bits. I want that duplication folded away, with every sort key staying exactly as it is today.

Today `numberKey` has two cases that both call `readInt` and pass the result to `signedKey`. Key keeps the full 64-bit value. Integer and SmallInt first cast it to `int`, because those fields store 32-bit values. This is a cleanup, like the one that is collapsing the shared readers into one template. So I want a single case body for all three types that chooses between the full value and the narrowed value based on `type`.

In the conditional, the `int` branch is promoted back to `qint64`. That means the argument is the truncated value widened again, which matches the old `signedKey(int(value))` only if `signedKey` has a single 64-bit parameter. I still need to confirm there is no separate `int` overload whose result would differ. A test should check that a Key value above 32 bits keeps its full ordering. It should also check that the same text in an Integer column still truncates as before, and that "12.00" gives 12 for all three types.